The bad-input memory check in TestTrackInfo::badInput passes without measuring anything when the memory sizes cannot be read. A zero or failed reading makes any growth look small. The test should fail loudly when its start or peak reading is unusable, so a pass actually means memory stayed bounded.

Right now the test reads the resident size from VmRSS before the read and the high-water mark from VmHWM afterwards. It divides the difference by 1024 to get grownMiB, which a later bound checks. Nothing checks the readings themselves. If memoryKiB fails and returns zero or a negative value for the peak, grownMiB comes out small or negative. The growth bound then passes trivially. A missing /proc field or an unusual kernel would turn the test into a silent no-op, and I probably should look at what memoryKiB returns on failure to be sure.

I will keep the peak in its own variable, peakKiB, instead of computing it inline, so I can assert on it. After the existing checks on info, I will assert that startKiB is positive and that peakKiB is at least startKiB. The high-water mark was just reset and can only grow, so a peak below the start means the reading is broken. The check sits before the sanitizer-guarded bound, so it runs under AddressSanitizer too.